The operand table places each record by a hash that reads the packed name's symbol-table entry. Records outlive a compilation on their thread, and the tests and fuzzers run many compilations. When the table grows it re-places every record and reads names whose tables are already gone. Placement should depend only on the record's own stored bytes.

Today Intern hashes a record with MembersHash. On growth, Add re-places each old record with HashValue of its cell. A PackedName is hashed through MemberHash of Get(), and Get() goes to the name's table. A record made in an earlier compilation on the same thread can still sit in the slots after its table is destroyed. That read then touches freed memory. I want placement to agree with MemberIdentical, which compares names by their bits, so hashing the four stored bytes is consistent. Within one table, equal names are the same entry and so have the same bits.

The fix is to give PackedName, and PackedOptionalName for symmetry, a Bits() accessor. Then I add a MemberBitsHash path that generic members reach through MemberHash and a PackedName reaches through Bits(). The operand macro gets a MembersBitsHash that both Intern and the growth loop in Add use. The two must use the same function, or a lookup after growth misses its record. I don't change HashValue itself, since other callers may probably still want name-content hashing; that needs a look.

A test should intern records whose names come from a table that is then destroyed. It should then force growth and check that nothing reads the dead table and that lookups still find each record.